When a node is renamed, the reply only carries the renamed node's record. The page then has to refetch rows or guess what moved in the tree. The rename reply should also describe what the change touched in the stored tree: changed records, removed ids, reordered children and refreshed pages. The page can then patch the rows it already holds, the same way it does for delete and rescan.

Today the rename_node command calls rename_node, which returns only a scan::NodeRecord, and record_json serialises that record. The rename can reorder the parent's children, because sorting by name may move the entry, but nothing in the reply says so. Delete and rescan now carry a delta member, so rename is the one command that leaves the page out of step. I register the command against rename_with_delta, which returns the record plus the delta string built by tree_delta_json. I replace record_json with renamed_json, which emits node_record_json and then calls append_delta_member. That way the record members stay first and "delta" comes last, as the helper's contract says.

I keep the old rename_node declaration for now, because other callers may still use it; that needs a look. The delta has to be read under the tree lock right after set_node_name, and the rename code does this. An empty delta should serialise as null. A test should rename a node so that its position among its siblings changes. It should then check that the reply has the record and a delta with the parent id under "reordered", with its childCount, and that a rename with a bad generation still fails as stale.